The shipped-sheet check compares each formula text with the value shown beside it, but only on sheets in SI units. Every sheet in the other unit systems is skipped, so a formula that mixes shown and SI units, or prints a wrong value in kgf·cm or inch, goes unnoticed. The check should cover every unit system. It should skip only the few texts that cannot match for known reasons. It should still require a minimum number of evaluated texts per sheet, so that a sheet cannot pass just because nothing on it was compared.

Right now `Agrees` returns at once unless the current record's `UnitSystem` is 0. At the end of each sheet, the `EXPECT_GE(evaluated, …)` floor sits behind the same SI-only condition. The comment gives the reason: texts in the other systems mixed shown and SI units in the mean power, winding and roll texts. The calculation side is being fixed to use the shown units. The slope texts of kind 7, for example, now choose the weight factor with `t.SI()`. Once that is done, the blanket skip only hides real faults, so I want to drop it.

I don't want a looser tolerance everywhere. I'd rather list the exceptions that are genuinely unavoidable and keep them narrow. The turntable is kind 4 in system 1. Its load torques are 0.003 N·m, kept to three decimals in N·m, and that shows as 0.031 kgf·cm where the text gives 0.028. That affects indices 172 and 173 and the energy lines from 110 up to, but not including, 140. The winding machines, kinds 8 and 9, in system 2 (inch) show diameters and line speeds that are stored in m and m/min as if they were cm and mm/min. No text that uses those numbers can reproduce the result, so every index except 281 is skipped there.

Kind 7 now stores a standstill holding torque in results 164 and 165, with formulas 184 and 185. These exist only on the slope branch and are cleared on the flat one. So the existing skip for formulas 164–167 and 196, which applies when `I(100)` is not greater than 0, has to include 184 and 185. Otherwise the flat case would expect texts that are empty.

The evaluated-count floor should hold for all systems. It stays 15 for most kinds and 5 for kinds 8 and 9. For the inch winding sheets it drops to 1, because only index 281 remains evaluable there. The test should fail if a non-SI sheet evaluates fewer texts than that, and it should fail if any evaluated text in kgf·cm or inch disagrees with its shown value beyond the existing tolerance.